Step 3 of the profile-creation wizard is laid out unlike steps 1 and 2. Its group and texts sit near the top and stretch in both directions when the window is resized. Step 3 should follow the layout of the other steps: the name on top, the program icon and an explanation beside it, and the step's group with its text and warning at the bottom. Resizing should then move the bottom part down rather than stretch it.

Today CDlgProfileCreateWnd places step 3's icon, group (IDC_STEP3_GROUP) and two texts under the name edit, with the group boxing both texts. It anchors group3, text3 and text3b TOP_LEFT to BOTTOM_RIGHT. A taller window therefore stretches them vertically, while warning3 already rides on the bottom anchors the other steps use. That mismatch is why step 3 looks and behaves unlike steps 1 and 2. I want to rearrange it to mirror them. The name, icon and IDC_STEP3_TEXT2 go at the top, where the others' list starts. The group and IDC_STEP3_TEXT go down at 124/135 DLU, above the shared warning position at 157. The group and text then join the BOTTOM_LEFT/BOTTOM_RIGHT set, and text3b joins name on TOP_LEFT/TOP_RIGHT so it only widens.

The existing test expects IDC_STEP3_TEXT to grow by the full 120×80. It now needs to expect a change of 120 in width and 0 in height. It should also check that the group's position moves down by exactly 80 when the window grows by 120×80.